Laying out a long report is slow. Each text is wrapped into lines while the page is laid out, and then wrapped again when the page is replayed. Page commands are also larger in memory than they need to be. Reports with many texts should lay out faster and use less memory per command, and printing should not change.

Today T_WriteText carries position, font, colours, spacing and flags but nothing about the wrapping. So whatever replays a command has to wrap the text again, even though WritePageText has already wrapped it to check whether it fits the page. I want to store the number of lines the layout produced, as a new LineCount field defaulting to 0. The caller passes the count it found, and it passes -1 when it splits a tall text into chunks or never wrapped it. The replay code still needs a look so that it uses the stored count only when it is valid and wraps as before otherwise.

A command is as large as its largest kind, so I also look at T_Number. Its bool FontRepeated sits between int32 members, and so do the two bools between Flags and Kind. That probably adds padding to every command. I move Kind up among the numbers and group the three bools at the end. Member order may matter to aggregate initialisers, so those need checking. A test should pin the wrapped text, including blank runs, tabs and breaks.